The dialog for editing a Vestra memo does not reliably show text at the teacher's chosen font size and zoom. The memo text should appear at the base size plus the zoom step. The phrase grid should keep the base font and carry the zoom step itself. A negative zoom step should mean no zoom, so the memo appears at the base size and the grid at zoom 0.

EditVestraMemo is called with the text, groups, phrases, the user, a subject code, an index, and then a font size and a zoom delta. I need to check how the dialog uses those last two today, because there is no test for them. It probably ignores them or applies them unevenly to Memo and asgFloskeln. The intended behaviour: Memo gets a point size equal to the base plus the delta, so 11 and 3 give 14. asgFloskeln keeps the base point size of 11 and reports the delta through its zoom(). I keep the zoom on the grid rather than enlarging its font because the grid probably scales rows and columns from its zoom value, and a larger font on top of that would apply the step twice.

The edge case is a negative delta such as -1. It should not shrink anything. The memo stays at 11 and the grid's zoom is 0, so I clamp the delta at zero before using it. The test opens the dialog twice through VestraMemoScript, reads the two point sizes and the grid zoom inside the hook, and then cancels. With 11 and 3 it expects 14, 11 and 3. With 11 and -1 it expects 11 and 0.